The converter can write a number on its own or as a currency amount. It cannot write a number as a count of something, such as "u roku od petnaest dana", "dvadeset jedna godina" or "nula dana". Callers have to attach the noun themselves, and they often get the noun's form wrong after 2–4, after 11–19 and after other counts. They also miss the feminine "jedna" and "dve" that a feminine noun needs.

I want a `--unit` option. It should cover the common nouns: dan, nedelja, mesec, godina, sat, minut, komad, procenat and odsto. It should also accept a user's own noun, written as "stan,stana,stanova:m" or "kuća,kuće,kuća:ž".

Options today has script, spacing, currency, minor, forms and decimal. OptionsProblem refuses exact spacing with a currency, because exact spacing gives the window's text with its blanks. When spacing was not given, Settled turns exact into tidy for an amount. A count of a noun is a third kind of output. It needs the same care as an amount, and it does not mix with an amount: it makes no sense to write "pet dinara dana". So I reject unit together with currency outright. When spacing is left unset, a count settles to tidy just as an amount does. An explicit exact spacing with a unit gets its own message.

For the built-in nouns I want a single table, kCountedUnits, where each row holds a name, a Noun and a flag for whether decimals are allowed. Adding a unit should then mean adding one row. Options::Unit counts rows from 1, with None at 0. That mirrors how currencies are indexed, so the "unit" choice list can be generated from the table the same way kCurrencyChoices is. Own is placed at 255 so it never collides with a row.

A user's own noun does not fit in an enum. I keep it out of Options and point to it through ownNoun, which the caller keeps alive. That keeps Options small and comparable with the defaulted operator==. The noun itself, OwnNoun, holds its three forms in fixed arrays of 31 bytes each instead of strings. The idea is that each form is spelled in every script, as the converter's own words are, and Cyrillic takes more bytes. ReadOwnNoun parses the three forms and then the gender after a colon. ":ž", ":z" and ":f" all mean feminine. Forms are read in Latin with or without diacritics. On failure it returns a message worded for the command line. OptionsProblem also has to catch Own with a null noun, and a unit value that is past the table's size and is not Own.

Grammar drives the edge cases. The form depends on the last two digits. 11–19 always take the "many" form. Otherwise a last digit of 1 takes the "one" form, and 2–4 take the "few" form. A feminine noun (nedelja, godina, or a user's ":ž" noun) changes only the last group's numerals to "jedna" or "dve". Thousands and above keep their own agreement. So the word builder has to spell the groups above the units as before and then spell the units triad feminine when the noun is feminine. Zero should read "nula dana".

Decimals are allowed only where a count of that unit can have them. Odsto is the one row with the decimals flag set. Every other unit, and every own noun, gives Verdict::NotWhole on typed decimals. The builder also has to stop treating a count as the window's exact reading.

The tests should check the following. Every built-in unit and an own noun of each gender are tried on counts that cover the critical last-two-digit values: 0, 1, 2, 4, 5, 11–19, 21, 22, 101, 111, 112, and large values across several groups. Each result should end in the form given by the stated rule. The numerals should equal the plain number's words, with only the last-group "jedan"/"dva" swapped for feminine nouns. Separately, the tests should cover decimals with odsto versus NotWhole elsewhere, the OptionsProblem messages, and ReadOwnNoun's accepted and refused inputs.